The right pass of the multipoint calculation in findp does more work than it needs to. When an lq row has to be rebuilt from its transform, it is scaled by 1/numiv, even though the only thing ever made from it is a normalised product. The product's sum and the convolution with q are also formed in two separate passes. I want this leaner without changing any result. Runs whose markers are too close for their data must still stop with the existing distance error, and the renormalisation schedule of checks must stay as it is.

Today lqrow returns an in-memory slot when one is usable. Otherwise it calls lqfromlqhat, which transforms the lqhat row into the scratch vector with fft and then runs vscale by 1/numiv over it. findp then computes a sum with prodsum, runs mulfft on work against the q row, and divides values by the sum with vnormalby. The scaling pass is wasted: values is normalised right afterwards, so a constant factor on the lq row cancels out.

My plan is to have lqrow build the row with copyfft directly into scratch and leave the factor numiv in. I will document that the returned row is correct only up to a constant factor. I keep lqfromlqhat scaling, but switch it to copyfft too, because other callers probably expect the true row. I use copyfft rather than fft because the name suggests it leaves the source row alone. Whether the old fft disturbed the stored transform row still needs a look. In findp, a combined prodmulfft writes the product into values, transforms work with q, and returns the sum that vnormalby uses. One pass replaces two. I would rather not add a flag to lqfromlqhat to skip the scaling, since the extra factor is an lqrow-only contract.

The worry is that the unscaled row, or the fused pass, changes when numerical trouble is noticed. So I want two tests. The first pins the check schedule through the static Probability::checkcount. Starting the count at 10, the first 24 lq checks must leave v untouched. The 25th, at count 35, must renormalise to 1/numiv per entry, set scale[2] to 1/(2·numiv), and add log(2·numiv) to loglik. For a transform, the total is coefficient 0. The second test feeds two markers 0 cM apart whose data contradict each other. It expects exit code 1 with the exact "distance between markers M1 and M2" error.